On a slow start the main window can end up stuck behind the splash screen. When the main form is shown, it starts the splash timer, processes pending events, and then opens the splash modally. If the timer fires during that event processing, it has already done its work before the splash is open. The splash then opens and nothing ever closes it, so the user sees a splash that stays up and captions that never appear. The splash should never be left open this way, and the captions should still be set.

Right now FormShow starts Timer1, calls QCoreApplication::processEvents, and then calls Form_Zastavka->exec() whenever the splash form exists. The exec() call returns only when the timer or the user closes the splash. The timer is what closes it. If its 2500 ms interval has already passed by the time processEvents returns, which can happen on a slow machine, the firing comes too early and the modal loop never ends. The existing test, which expects the timer to fire inside the modal loop, counts on the timer still being pending when exec() begins.

The fix I want is small. Before exec(), check Timer1->isActive() as well. If the timer has already fired and stopped itself, skip the splash and go straight to the caption setup. I prefer this to reordering the calls or moving the processEvents call. It keeps the normal path exactly as it is, and it works whatever happens inside processEvents. That the timer stops itself after firing is my inference from the existing tests, which wait for isActive() to turn false. I should confirm it in the timer handler. The setCaption calls run after that condition either way, so the captions still appear.

For tests, I add a case that calls showMainWindow(0) to force the slow path. A filter on Form_Zastavka records any Show event. The test asserts that the splash was never shown, that Timer1 is inactive, and that SpeedButton1 has its caption. The early-close test currently passes 200 to showMainWindow. I raise that to 1500 so the timer cannot fire before the splash opens, and widen its wait for the timer to stop to 5000 ms. The timer-driven test passes 500 explicitly. What that argument means, and its default, still need a look in the helper.